When text is imported into ladder programs, the main program unit created at FEND is given the current interrupt parameter instead of zero, so an interrupt number can end up on the main program. GeneratePrograms also resets its own state on every call, as if it could be reused, though it is meant to run once per generator. The main program should always get zero, and the run-once contract should be stated plainly.

Today GeneratePrograms clears m_pendingLabel, m_intParameter, m_interruptCounter and m_mainDone on entry. This suggests a second call is supported, but Parse() only parses on the first call, and the earlier programs stay in the list, so reuse was never sound. I'll drop the reset and say in the header comment that it runs once per generator. This depends on the constructor setting those members to their starting values, which I still need to check. The real fault is at FEND: CreateProgramUnit for CLogicProg::MainProgram receives m_intParameter, so a main program read after an interrupt parameter was set picks up that parameter. It should always be 0, the same as a subroutine.

In the IRET/SRET branch, checking word[0] against 'I' works because only those two words reach it. Comparing the whole word with "IRET" is clearer and keeps working if more words are added. Tests should check three things. The main unit's parameter is 0 even when an interrupt parameter was set before FEND. IRET still produces an InterruptProgram carrying the parameter. SRET produces a Subroutine with 0.